In WriteXlsx, two statements are too long: the one that creates the workbook and the one that adds each worksheet. They run past the project's line-length limit, which makes them hard to read and probably trips the formatter check. Wrap them without changing behaviour.

WriteXlsx creates the workbook with workbook_new_opt, wraps the result in Made with an error message naming the path, and then calls workbook_add_worksheet for each sheet, again through Made with a message naming the sheet. Each of these is written on one long line. That is well past the width the rest of the function keeps to, and a formatter run would likely flag both lines. The fix is only a line break after the assignment operator, with the Made call indented on the next line. This is the usual continuation style, and it keeps each full call together on one line so it still reads as a unit.

I am deliberately not pulling the error strings into named locals. Building them early would save nothing, since the string is already created even when Made succeeds, but it would move them away from the errno = 0 reset. Splitting the arguments of Made across lines is another option, but I find it less readable. Nothing else in the function needs to change, and behaviour stays the same, so no new test is needed. The existing round-trip tests should pass unchanged, and the formatter check is the real thing to verify.